The main window has no way to reach the user's GPS archive. A user who has loaded a log cannot add it to their archive, and cannot open the archive to browse or export it the way they work with a log. Both actions should be offered next to the recent logs under the load button's arrow. Adding should report what was new, what was already known and what conflicted, including the uncovered span in local time. Opening should show the archive as a log. Any failure should be explained in an error box. Without this, the archive stays out of reach from the app.

Right now FillRecentMenu lists only the recent logs under the load button's arrow, or a disabled placeholder when there are none, and each log entry calls OpenLog. The service can already load an archive through LoadArchive and treat it as a log. It can now also add the loaded log to an archive through ImportLoaded and turn an archive's UTC millisecond into a local day count through LocalDayCountOfUtc. None of this is wired into the window, so the gap is purely in the UI.

I'll keep the archive's location in an m_archivePath member. It is built once in the constructor from DefaultArchivePath() and fixed for the run. The menu is rebuilt each time it is filled, so I'll add the entries in their own AddArchiveEntries(menu) method, called at the end of FillRecentMenu after a separator. The alternative is a separate button or menu. Putting the entries under the same arrow keeps everything about "what to load" in one place, and it means enabled states are recomputed at every fill without any signal wiring.

The enabled states need care. "Add to archive" needs a non-empty archive path, a loaded path, and no loaded archive. Importing an archive into itself is meaningless, and ImportLoaded refuses that case with Failed anyway, but greying it out is friendlier. "Open archive" needs the path to be non-empty and the file to exist. Adding creates the archive when it is missing, so add must not depend on existence. Both entries carry a tooltip naming the archive in native separators, so the user knows which file is meant, and the menu must have tooltips turned on for that to show. I'll give both actions object names so tests can find them.

AddToArchive holds a BusyCursor in an optional during the import, since the import can take a while on a full log. I reset the cursor before any box appears. On a failed status it shows ArchiveErrorText. On success it builds the report text from the loaded file's name and the report, formatting UncoveredFromUtcMs and UncoveredToUtcMs through LocalDayCountOfUtc and FormatTime. Either one may be absent, which yields an empty string. The text goes to m_dialogs.ShowInformation, so tests can intercept it.

OpenArchive loads through the service. On success it sets the source panel to the archive path, clears the destination panel, refreshes the overview and shows the span, all while the cursor is still busy. After the cursor is reset, a refused archive gets the error box. LoadArchive's contract is that a refusal leaves everything as it was, so the panels should only be touched on success. I need the new headers ArchiveText.h for the strings and Archive.h for DefaultArchivePath, plus a QMenu forward declaration in the header.

Tests should pin down several things. The add action is disabled with no log loaded and after an archive is opened. The open action is disabled when the archive file is absent. A successful import shows an information message with the log's file name. Opening a valid archive puts its native path in the source panel and clears the destination. A bad archive produces an error box and leaves the panels unchanged.